The tray icon's right-click menu always shows a generic "Undo last batch" entry. It is greyed only while a batch runs, even when there is nothing to undo. Users can't tell what the entry would undo. The menu should name the batch it would put back, and the entry should be disabled when no undo is available, matching the drop zone's context menu.

Right now TrayIcon::ShowMenu takes the overlay visibility, whether a batch is running and whether a preview is pending. It appends "Undo last batch" with MF_GRAYED only when batchRunning is true. The menu has no idea whether anything can be undone or what that would be. So the caller has to pass in a label describing the undo on offer. I'll add a const std::wstring& undoLabel parameter. An empty label means there is nothing to undo: the entry keeps its generic text and is greyed. A non-empty label replaces the text and is enabled unless a batch is running. This is the same rule the overlay's context menu uses, so both menus behave alike.

Passing a string instead of the batch list keeps the tray class ignorant of history. The caller in the tray callback message handling must load history first and build the label. The header declaration must change too, and any other callers of ShowMenu probably need a look. A test should pin down both cases: an empty label gives a greyed entry with the generic text, and a label shows verbatim and is greyed only while a batch runs.